ExclusiveFileLock repeats the same handling of a lock attempt's result (taken, busy, or a file system that takes no locks) in three places across the common and platform code. I want that mapping of lock result to lock state kept in one place, without changing behaviour.

Today LockTheFile, the POSIX constructor and the Windows constructor each switch over filelock::Lock's result. On kBusy they set state_ to kBusy, and on kNoLocks they set it to kUnlocked. On kYes they differ. LockTheFile goes on to check StillAt. The constructor that first locks folder_ then calls LockTheFile. The other constructor sets kHeld directly. I'll add a private member, Took, that returns true on kYes and otherwise records kBusy or kUnlocked. Each caller then does only its own part: return early on false, or set kHeld on true.

Took must be declared in the class, so Taken has to be visible before the class. I'll move the enum into a filelock block above ExclusiveFileLock in the header. Took leaves state_ alone on kYes, because its callers set kHeld. A test should pin down each state for all three outcomes at each call site, and especially the StillAt retry in LockTheFile.